When a cut has several ranges, the sound for each range is copied with no knowledge of its neighbours. Each range's sound is placed as if it stood alone, so at the joins between ranges the audio can overlap or leave gaps. A copier also cannot tell whether another range follows it. Multi-range cuts need audio that joins cleanly from one range to the next. Separately, callers that show progress only see finished per-range totals, so the count of video frames written so far lags during a range. They need a running total that includes the range in progress.

Right now `startRange` builds a `SoundCopier` from only `source`, `session`, `from`, `to` and `outputStart`. When a range's `Done` phase runs in `enter`, it calls `sound->finish()`, adds `packetsCopied()` to the stats, resets the copier and starts the next range. Nothing about where the copied sound ended is kept. `outputStart` moves forward by the video span `to - from`, but audio packets almost never end exactly on a video frame boundary. So the next range's sound is placed with no idea whether the previous range's audio ran past its slot or stopped short of it. That is how overlaps and gaps appear at the joins.

My plan is to keep, in `Run`, an optional `soundEnd` in sound time base. It is set from the copier's `outputEnd()` when a range finishes, and only if the copier reports one, so a range that copied no sound leaves the earlier value alone. I pass it into the next copier together with a flag that says whether more ranges follow (`range + 1 < ranges.size()`). I bundle both into one `SoundJoins` value so the constructor's argument list doesn't keep growing. Trimming audio after writing, or shifting `outputStart` itself, would pull video timing into an audio-only concern. The copier already owns packet placement, so it is the right place to resolve the join. `SoundCopier` needs the new constructor parameter and an `outputEnd()` that returns an optional. How it uses the previous end and the "more follows" flag (clamping its first packet's placement, and maybe holding back the trailing packet) lives in that class and still needs a careful look there. For the first range `soundEnd` is empty, which must mean no constraint. The last range gets `false` for the flag, so its tail can run out in full.

For progress, I add `framesWritten()` on `Run`. It sums the finished stats for copied and encoded video packets with the live counts from any active `piece` and `copier`, since those are only folded into stats later. `LosslessCut::framesWritten()` hands off to the run while one exists and otherwise reports the stats totals alone. The header needs the declaration, and `<optional>` needs including.

Tests should cover a two- or three-range cut with sound. At each join the audio timestamps must rise steadily, with no overlap and no gap larger than one packet. A single-range cut must behave as before. A range with no sound packets must not reset the carried end. `framesWritten()` should grow steadily within a range and, at the end, equal copied plus encoded video packets.